A blind player who starts the player in its windows has no way, from the command line, to make the windows read the story aloud. They should be able to turn self-voicing on at launch, and it should stay on for later sessions until they turn it off from inside the windows.

The option parser maps each switch in kSwitches to a bool member of ProgramOptions or to nullptr. Any switch not in that table is not recognised, so self-voicing can only be turned on from within the windows. That is a problem for someone who needs speech before they can find the setting at all. I add a new bool, selfVoicing, to ProgramOptions, default false, and an entry "--self-voicing" in kSwitches pointing at it. The usage text gets a line saying the setting is remembered and that V turns it off. I write it into the player settings rather than passing it to the windows directly, because the windows already read their settings from that file.

In Windows(), when the switch is set, the code loads the PlayerSettingsFile, sets selfVoicing to true and saves it. This happens only after the no-display check, so a run without a display never persists the setting. A failure to save prints the fault to stderr and the launch carries on. I still need to check that the windows really honour the saved flag. A test should pin down that the switch sets the option, that the usage text lists it, and that the saved settings keep selfVoicing true.